corvlog can destroy its own input: if `-o` names a file that is also one of the logs being read, that log gets overwritten. This happens even when the two paths are spelled differently, or when the log arrives on standard input. It should refuse instead. It also lacks a `--version`/`-V` answer, and `--help` only works when it is the sole argument.

Today `main` recognises `--help`/`-h` only when `argc == 2`, has no version answer, and after `parseOptions` goes straight to the command. Nothing compares `options.output` with `options.logs`, so a log can be written over. Comparing path strings would miss `./x` against `x`, symlinks and hard links. A log read through `-` would be missed too. So I want a check by file identity, which I'll call `outputIsALog`, run right after parsing and before any command runs. On a hit it reports the output's shown path plus a reason and returns `EXIT_USAGE`.

An output that doesn't exist yet has no known identity, so it passes. Where the system gives no identity for standard input but both sides are disk files, I'd rather refuse, since they may be the same file. I'll read the first argument once, so `--help`/`-h` and the new `--version`/`-V` work whatever follows them. `--version` prints "corvlog " and `CORV_VERSION`. Tests should cover: the same log named another way, stdin redirected from the output, a fresh output being allowed, and the version text.